The frame pacer looks for frames more often than it needs to. After a look that finds nothing, the next look is not held back by when a frame could possibly arrive. After a find, the only bound it uses is the look before that frame, even though the frames before it also limit how soon the next two can come. Probes also run more often than a step up in rate requires. Separately, one slower-game frame found already waiting restarts the warm-up count. The goal is fewer wasted wake-ups with steps up in rate still caught.

Today `schedule` treats a found frame and a missed look differently. On a find it waits until `after_ + 2 * closest() - slack`, bounded below by `now + spaced`. On a miss it only waits `spaced_looks()`. That bound has two weaknesses. It ignores what a miss tells us: no frame came, so the last frame's lower bound still holds. It also only uses the look just before the frame. When the frame before it was pinned tightly too, the frame's own position is constrained further: it cannot come sooner than one closest spacing after the previous frame's bound, or two after the one before that. So I want a running lower bound, `earliest_`, with a companion `earliest_before_` for the frame before. Then `schedule` can always use `earliest_ + closest_two() - slack`, whether or not the look found anything. That leaves `found` unused for now, and I will void it rather than change the signature.

Doubling `closest()` is too loose for two spacings. The band about a single spacing counts fully twice, while frames that keep one rate spread less over two spacings than the sum of two worst cases. `closest_two()` uses two periods, capped at 60 Hz, less `2 * half_band_ + half_band_ / 4`. It never goes below `2 * closest()`, so it can only tighten.

In `on_frame`, the chained bound is `max(earliest_ + closest(), earliest_before_ + closest_two())`. It is only safe when we are looking, a look preceded the frame, exactly one update arrived, and the chained bound does not pass `now`. A frame cannot come after we saw it, so a chained bound past `now` means the chain broke, maybe from a rate change. In that case, and whenever more than one frame arrived, `earliest_` falls back to `after_`, and `earliest_before_` is reset to one closest spacing earlier. That keeps the next chain from leaning on a stale bound.

The probes in finds-only mode are capped at `FRAMES_BETWEEN_PROBES` (8). `frames_a_step_leaves()` can allow more, so I want a separate cap of 16 for that mode, used in both `finds_only` and `frames_between_probes`. The non-finds-only path keeps 8. The middle-half probe in the non-finds-only branch of `probed_half_band` moves from every other pair to every fourth. The cost estimate in `finds_only` becomes `1.5 / between`: one full-band look per `between` frames plus two middle-half looks every fourth time. The spaced side of that comparison stays on `PROBE_LOOKS` and 8.

Two smaller fixes come with this. An off-band sighting in `add_sighting` currently resets `band_changed_at_` as well as `widened_at_`. That probably sends the pacer back to close looking more than the grid warrants, so I will keep only `widened_at_`, which already marks the grid as not trusted alone. Callers of `band_changed_at_` still need a look to confirm nothing else expects that reset. Before looking starts, a frame that was already there when the collector woke currently zeroes `observed_`. One such frame in a row is normal for a game slower than 60 Hz. A new `waited_` counter zeroes the run only on the second in a row, or when there was no look before the frame, and a frame seen coming clears it.

Tests should pin down several things. After a miss, the next look is no earlier than `earliest_ + closest_two() - slack`. The chained bound is dropped when it exceeds `now` or when `updates > 1`. Finds-only mode spaces probes up to 16 frames yet still catches a step up. A single waiting frame does not restart the warm-up count, but two in a row do.